The movie encoder can place images as shapes and sprites, but it cannot give any of them an ActionScript class. Host code therefore cannot create an image by class name. The image fill is also always drawn without smoothing, so scaled or rotated images look jagged. The encoder should be able to emit, for each image, a class that extends a given player base class. It should link characters to those classes by fully qualified name. It should also optionally mark the bitmap fill as smoothed.

Today the shape builder writes a clipped bitmap fill with the hard-coded type kClippedBitmapNoSmoothing (0x43). No caller can ask for filtering. The builder also has no way to produce ActionScript bytecode or the tags that carry it and bind it to characters. The movie is purely visual, and a host that wants to instantiate an image by class name has nothing to reference. I am adding a trailing bool pSmooth to GetDefineShape, defaulting to false. The existing callers keep the unsmoothed 0x43 byte, and passing true selects 0x41. This is smaller than adding a second shape builder that differs by one byte.

For classes I follow the builder's existing pattern: each method starts empty and returns one complete structure. GetClassAbc builds an ABC file for a single script that defines one class in a package (empty for top level) and extends a PlayerClass base, which probably comes from encoder/abc.h. GetDoABC wraps that with flags and a name. I am emitting one DoABC per class, named with '/' between package and class, rather than one shared ABC. This keeps each class independent. A kDoAbcLazyInitialize constant of 1 covers the lazy flag. GetSymbolClass takes a span of SymbolClassLink pairs, each holding a character id and a dotted class name. TagCode needs SymbolClass = 76 and DoABC = 82. ByteWriter needs a Utf8Z that writes an already-UTF-8 std::string_view plus a zero byte, because class names arrive as UTF-8, not UTF-16.

Tests should pin down several things. The fill-type byte should be 0x43 by default and 0x41 when smoothed. DoABC should carry the flags, the name string with its terminator, and then the ABC bytes. SymbolClass should contain the link count, each id and its null-terminated name. An empty package should yield a top-level class name.